The font table is loaded once and then goes stale when fonts are installed or removed by another program, or when the key or reject records change outside our control. Nothing can tell that a reload is due. Without that, the list the user sees can drift from what is actually installed.

Today LoadFontTable lists the fonts folder through fontconfig while the name cache is read. It stores the entries under mutex_ and bumps generation_. Generation tells readers that the table changed, but nothing tells the registry that the disk changed under it. I want a cheap check that callers can poll. The check compares a stamp of the places that matter: the fonts folder, the key and reject files, and their parent folders. The stamp is built from each path's modification time to the nanosecond, its size and its inode, and a missing path gets its own marker. Hashing contents or re-running fontconfig would cost far more than a stat per path.

I take the stamp before the listing, not after. A change made while fontconfig runs then shows up as a change on the next check, instead of being silently absorbed. The program's own installs are counted the same way and are picked up by the load that follows them. FontSystem gets a default that returns only FontsFolder, and the fontconfig system overrides it with the fuller list. stampAtLoad_ is written under the unique lock and read under the shared lock. A test should load, touch the fonts folder or the key file, and expect ChangedSinceLoad to turn true. A fresh load should set it back to false.